The LX9 library only stops waiting for a reply after 1 s with no byte. A line that keeps dribbling stray bytes can therefore hold LX9GetData or LX9SensorInit open with no limit. Every exchange should end within a fixed time whatever the line delivers. The documented and tested timing bounds should state those worst cases.

In the test helpers, Lx9Bound today assumes a silent device. It allows 1 s for the exposure write, then the exposure, then 1 s plus the transfer time. That matches the link, which gives up only on a 1 s idle gap. Bytes spaced under 1 s apart never trip that gap, so neither the call nor the bound has a ceiling. I am adding a whole-reply deadline to the link: 2 s plus 1 ms per awaited byte, counted from the request, or from the end of the exposure for a spectrum. The deadline starts at the header length and grows once the block announces its length, up to 8973 bytes.

The header comment and the bounds need to describe that worst case. Each exchange costs 20 ms of discarding, the reply deadline, and 100 ms of waiting for quiet. I also need a new Lx9InitBound for the four init exchanges, and the transfer argument is no longer used. Tests should pin the deadline boundary to within 1 ms.